When copying a drop into managed storage fails, the reason shown to the person is worked out by matching the end of the system's error message against a short list of known messages. That is fragile, and it cannot tell whether the failure happened while reading the source or while writing the copy. A refused read and a refused write get the same words, so a read-only library folder can be reported as "Vesk is not allowed to read it". Copy failures should keep what actually failed and on which side, so the plain explanation is right and the log keeps the system's message.

Today the copy functions (makeFolders, streamBytes, copyBytes and copyIntoManagedStorage above them) return Expected with a QString error, which is just the strerror text for errno. A cancel is signalled by another string, managedCopyCancelledText(). The import job then calls plainCopyReason, which loops over ENOSPC, EFBIG, EDQUOT, EACCES, EPERM and EROFS and checks whether the error text ends with that code's message. EditedVersions adds its own plainWriteReason on top, comparing against the EACCES and EPERM messages to say "the library folder is read-only" before falling back to plainCopyReason. So the errno is turned into text and then reverse-engineered back from that text, and the side of the failure is lost.

The cause is that a string is the wrong error type. I want a small value that holds the errno and whether it came from reading or writing. It should give a logText for the log and the technical field, and plainWords for the notice. It also needs equality so tests and callers can compare whole failures. Inside the copy code, readError and writeError replace systemError, and each call site says which side it is on. A failed read() in streamBytes is reading; a short writeAll, a failed mkdir or a failed directory sync is writing. Cancellation becomes a value of the same type, managedCopyCancelled(), so callers test for it by comparison and not by string match. I could have kept strings and added a direction prefix, but that would only move the parsing somewhere else.

One edge case is copy_file_range. With both files already open, a failure it reports that is not one of the fallback codes (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY) is almost always the destination filling up, so I classify it as a write failure. Another is that logText must still end in the system's message, because the import result's error field and anything that greps logs probably rely on that. runFileImport's stat failure becomes a reading failure, while ENOENT and ENOTDIR keep their own "it is no longer there" wording. EditedVersions' write failure struct holds the new type, and its includes of FileImportJob and cstring go away. Where the read-only folder wording now lives still needs a look.

In this test file the changes are mechanical but they pin the new contract. Diagnostic output uses error().logText() instead of the error's own toStdString. The cancel test compares against managedCopyCancelled(). The file-size-limit test expects exactly IoFailure::writing(EFBIG), so the direction is checked and not just the message. It also needs a default-constructed failure for the placeholder Expected that is assigned inside the scope.

The hole and disk-space test keeps checking that logText ends with strerror(ENOSPC). It now takes plainWords() directly and expects "the disk is full", in place of going through plainCopyReason. That covers both halves of the value: the system's text stays intact for the log, and the plain explanation comes from the code rather than from matching strings.